Two replacing writers of the same output file, such as two threads in one process, currently share a single temporary file. Their bytes mix, and what ends up in place may be garbage. Each writer should instead finish as a whole file: the last one closed wins, and no temporary files are left behind.

Today the replacing constructor of CToken_ostream names its temporary as the path plus ".tmp" and the process id, then opens it with fopen in "wb" mode. Two streams in one process that target the same path therefore get the same temporary name. The second open truncates the file the first is still writing, their buffered output interleaves, and whichever Close runs first moves a mixed file into place.

I'll make the temporary unique per stream by adding a process-wide atomic serial to the name. I'll also create it with open using O_CREAT|O_EXCL and mode 0666, then wrap it with fdopen. That way an existing entry is never reused, and permissions probably still follow the umask as fopen's did, which mkstemp's 0600 would not. On EEXIST I retry with the next serial, up to 16 attempts. Any other error gives up and leaves m_file null. If fdopen fails, I close the descriptor and unlink the name.

The test opens both writers before either closes, interleaves their writes, and closes first then second. It then expects exactly "second\n" in the file and a single entry in the directory, so no stray temporary survives.